The row colours controller currently reaches into both the teach table page and the group/hold page to paint a row's colour. This means it has to know about pages that the parameter side already owns. Painting a row should go through the parameter controller alone, so the colour controller depends only on its own page, the parameter controller and the dialogs. Rows must still appear coloured in every view as before.

Right now RowColoursController is constructed with references to RowColoursPage, TeachTablePage, GroupHoldPage, ParameterController and Dialogs. paintRow converts the rgb value with colourOf and then pushes it into three places: teach_.setRowColour, page_.setRowColour, and groupHold_.setRowColour. Two of those three targets are pages that ParameterController already holds references to (its constructor takes GroupHoldPage and TeachTablePage). That is why TeachSubsystem has to pass parameters.teachTablePage() and parameters.groupHoldPage() through separately. I want the parameter controller to be the one that fans the colour out to its own pages. paintRow then calls parameters_.showRowColour(row, colour) and still sets its own page directly. I prefer this to keeping the page references and merely reordering calls, because it removes the page headers, the members and two constructor parameters.

The constructor shrinks to page, parameters, dialogs and parent. The header drops the forward declarations and members, and TeachSubsystem's construction call is updated. ParameterController needs showRowColour to exist and to update both the teach table and group/hold pages; I still need to check that it does, and check whether any other caller constructs RowColoursController. paintAllRows probably goes through paintRow, so it follows automatically. A test should check that painting a row sets the same colour on the teach table, group/hold and row colours pages.